The shared test helpers that the daemon's tests lean on, such as `run` (which drives an awaitable to completion on an io_context) and `TempRuntime`, currently live under a "fakes" header and namespace. They are not fakes, though. They are general test-runtime support. Keeping them there muddles what counts as a fake peer and what counts as test infrastructure. They should be reachable under a clearly named test-support location so any test can use them plainly.

Right now the channel test includes "fakes/support.hpp" and calls `quern_fakes::run`. It does this through a using-declaration and also fully qualified at several call sites in the thirty-two-frame ordering test. The writer, endpoint, sync and outbound tests do the same, and the endpoint fixture also uses `quern_fakes::TempRuntime`. Genuine fakes such as "fakes/raw_peer.hpp" stay where they are. Only the runtime helpers are being reclassified, so I'm moving them behind "quern_test_support/runtime.hpp" in the `quern_test_support` namespace. The quern_-prefixed project path also suggests they are probably meant to be shared beyond this one test directory, and the build setup likely needs a look so that include path resolves.

I considered keeping a compatibility alias from `quern_fakes` to the new namespace. With every caller updated together, a lingering alias would just preserve the confusion, so each qualified use gets rewritten directly, including the using-declaration in this file. Behaviour must not shift at all. `run` keeps returning the awaitable's result, so assertions like `ASSERT_TRUE(f)` and the final `EXPECT_FALSE` for the end after the last frame keep their meaning. No new test is needed. The existing suites compiling and passing unchanged is what shows the move is purely a rename. Any other file still referring to the old header or namespace needs to be found and updated.